The shell window tests repeat the same setup across several small test functions. The about-box test and the Shift-click-opens-the-log test each build their own AboutBox. They should be folded together so the suite has less duplication and each behaviour is still checked.

Right now aboutBoxShowsVersionAndBuildDate builds a gui::AboutBox and checks the title, the version label, the single "閉じる" button and the icon pixmap. Then shiftClickOnTheIconOpensTheLog builds a second AboutBox just to show it, click the icon without Shift, and check that no LogWindow appears before going on to the Shift case. I'm merging the two into one slot, renamed aboutBoxShowsVersionAndBuildDateAndShiftClickOpensTheLog, that reuses the one box. I'm keeping the two separate test bodies merged, not splitting shared setup into a fixture, because only one object is shared.

The edge case is order. The static checks run before show(). The plain click must still prove that no log window opens before the Shift click does. A comment marks where the log part starts. The main window tests are moving to a shared runLogLines helper at the same time, so the log-line checks there probably need a look too.